The footer under each grid shows bare figures like "1,2/7,4/9", and nothing tells the user what they mean. The figures switch between covering the whole table and covering only the marked rows, so the same line can mean either. Hovering a footer cell should explain which.

Today FooterLine only keeps a text per field. MainWindow::updateFooters fills P and R with min/mean/max triples and N with the row count. The triples cover the whole page when fewer than two rows are marked and the marked rows otherwise. The existing test already relies on that: one marked row still gives the whole table. So I give the footer a per-field hint. The tooltip is the hint, a colon, and the shown text, and it is empty when the cell shows nothing. updateFooters sets the hint on every refresh, using the same "fewer than two selected" rule as the figures, so the two cannot drift apart. The footer's event handler maps the hover x position through the grid's header to a column, then to a field.

The test should pin the exact strings, using toolTipOf rather than a real hover. With one marked row it should say "по всей таблице". With two marked rows it should say "по выделенным строкам", checked on R with the value 30/30/30.